Quarterly and yearly service quantities are worked out by separate helpers, in more than one place. The year's quantity should be exactly the twelve months added in order from January, not the quarters added up, because the two can round differently. Every caller should read a record's month quantities the same way and get bit-for-bit the same year.

Today `quarterQuantity(record, k)` takes a 1-based quarter and `yearQuantity(record)` gives the year. `finishServices` multiplies price and cost by `yearQuantity`, the plan layout test checks quarterly revenue against `quarterQuantity`, and the fixed-amount tests cover both. I can't tell from the call sites how the month texts are parsed there, or whether the year is built from the quarters. Adding in a different order can shift the last bit of a double, so the paid-service totals could drift from figures summed another way. I want one function, declared beside `computePaidServiceTotals`. It takes the record and an `AmountReader`, so every caller reads the month texts the same way. It returns the four quarter sums and the year as one struct, with the year summed month by month from January. Doing the parsing and both sums in one place is the simplest way to make the order hold everywhere.

The callers have to move to it. `finishServices` reads `.year` once per record, and the layout test indexes `.quarter` from 0. The old fixed-amount test goes away and its checks move into the paid-services test: months 1 to 12 give quarters of 6 and 33 and a year of 78. The key case fills every month with "0,1". That text probably relies on the reader accepting a comma as the decimal mark. The test first checks that twelve additions of 0.1 in order differ from the sum of the four quarters, then compares the year to the in-order sum through `std::bit_cast` to `quint64`. That way the order itself is pinned down, not just an approximate value.